The soak tool only drives the key over the cable. It never exercises a key reached through a modem's server, and it never runs the main window's own jobs, the list write and the key backup. Faults on those paths go uncounted.

The child batch should run a job against a key behind a modem, the way the command-line tool does. That means a device number set, a modem connect, and the server's tear-down at the end whatever the job did. It should also leave room for the window's batches, so the parent can check them like the engine's jobs.

Today the child connects with ConnectOp(engine_, 10000, false, this), so the modem path is hard-coded off. end() just prints END and exits. The job description carries no notion of a modem. Output goes through out() in an anonymous namespace, so a second child for the window's batches, which will live elsewhere and run inside a QApplication, cannot reuse it. I am adding a modem flag to ChildJob, plus WindowSync and WindowBackup kinds and a runWindowChild entry, so this file needs three things. It must pass job_.modem to ConnectOp. It must give the engine a device number when on a modem; a fixed dummy is enough against the simulator. And its switch must list the two new kinds so it stays exhaustive, doing nothing for them as it does for Firmware.

The tear-down goes in end() rather than after each job. Jobs reach end() both on success and on failure, and the command-line tool tears down regardless of outcome. A tornDown_ flag stops recursion: end() runs ModemUnlinkOp, whose continuation calls end() again, and that second call prints END. I am assuming run() also reaches end() when the unlink itself fails; that needs a look, or the batch could hang. Firmware goes through run() too, so with a modem it would also get a tear-down. That is probably harmless, but I should check it.

out() moves into namespace soak and is declared in the header. The anonymous namespace pulls it back in with a using-declaration, so PrintReport is untouched. A test should pin down three things for a modem batch: END comes once, it comes after a teardown step, and a failed connect still tears down.